When text arrives in chunks, such as reads from a socket or pipe, a character is often split across two chunks. Today there is no reliable way to tell how many leading bytes of a chunk can be handed on now and how many must wait for the next read. This is needed for UTF-8 and for both UTF-16 byte orders. Only a tail that more bytes could still complete should be held back. Garbage must pass through at once, or the stream stalls on bad input.

The code already classifies encodings through `UnicodeForm` and has a UTF-8 validator that the `Utf8Check` tests exercise. Nothing answers the streaming question: given a buffer and a form, where does the last whole unit end? I'm adding `completePrefix(bytes, form)`, which returns that length. The tempting shortcut is to hold back any tail the validator rejects, but that is wrong. A run of stray continuation bytes or a byte like 0xFF can never become valid, and holding it back would buffer garbage forever. So the rule is narrower. For UTF-8, look back a few bytes from the end for a lead byte. If the length that lead announces runs past the end, cut just before the lead. Otherwise return the full length.

For UTF-16, an odd trailing byte is always held back. After that, a final code unit that is a high surrogate is held back too, because a low surrogate may follow. A lone low surrogate is not held back, since nothing after it can pair with it. The byte order only changes how the unit is read, so one path with a swap should serve both. The tests should pin down the empty buffer, plain ASCII, two-, three- and four-byte sequences cut short, and two- and four-byte sequences whole. They should cover four stray continuations, where the look-back finds no lead and nothing is held, and 0xFF after ASCII. In UTF-16 they need the odd byte, a trailing high surrogate in LE, a whole pair, a BE high surrogate plus one odd byte (giving 0), and a lone BE low surrogate.